Both windows open in a fixed spot every time. The main window starts centred on its screen. The download window starts centred and has a fixed size. Users who move or resize a window lose that choice at the next launch. The app should remember where each window (the main window and the download window) was, and how big it was, when it was last closed. It should reopen them there. If nothing is saved yet, or the saved value is unreadable, each window falls back to its default placement, and a bad value is reported like any other bad setting.

The config class today loads and saves the paths, backend and parameter sections from the ini file. Numeric fields are read through helpers that report a bad value to TLoadProblems, naming the key, the bad text and the fallback, and the fallback stays in effect. Nothing stores window geometry. The download form hard-codes its placement in its constructor. The entry point centres the main window before showing it. Both places need to read a saved placement, which has to live in TAppConfig alongside the other settings.

I plan to add two optional TWindowPlacement fields, MainWindowPlacement and DownloadWindowPlacement. They are optional because a window has no placement until it has first been closed, and "absent" must stay distinct from any real geometry. They go in a new section, "Finestre", with one key per window. A ReadPlacement helper mirrors ReadInt and ReadFloat. A missing key leaves the field empty. A string that ParseWindowPlacement rejects is reported with "la posizione predefinita" as the fallback, so the user sees the same kind of message as for a bad port. Save writes a key only when the field holds a value. That means a first run does not write placeholder entries, and a value already in the file is not overwritten by an empty one. A small loop over key/field pairs avoids duplicating the write for each window.

Outside this file, the forms must call a shared placement routine that falls back to centring. The fields must also be filled in when each window closes; that still needs a look. Tests should pin down several things. A placement should survive a save and load round trip. A missing key should leave the field empty with no problem reported. A malformed value should produce exactly one problem and leave the field empty. Saving with empty fields should write no key.